When the script tool that Brisvel uses to drive Capture One is missing or can't be run, the monitor still behaves as if it were there. It tries to run it on every poll and on a manual refresh. A request for permission spends the one-time probe, and a launch failure can be taken for a refusal. The user ends up in a confusing permission state with no hint that the tool itself is the problem. The monitor should notice when the tool is unusable, say so, ask nothing of Capture One meanwhile, and continue on its own once the tool appears.

Right now the monitor takes the script tool for granted. updateSelection only checks m_needsPermission before it calls readSelectionOnTimer. manualRefresh goes on to readSelection whenever Capture One runs and permission isn't pending. requestPermission runs readSelection at once, and recheckPermissionOnActivate only looks at m_needsPermission and m_isRunning. If the tool path is empty, the file doesn't exist, or it isn't executable, each of these paths still launches it. The failure then comes back as an error on the selection read, and the permission logic treats that as a refusal. That error can also consume the hasAttemptedPermission probe and flip needsPermission, so the user is told to grant access that they have no way to grant.

I want the tool's usability to be its own piece of state on the monitor. It has three values: usable, missing, and not executable. The view can then explain the actual problem rather than offering "Allow Access". A static checkScriptTool(path) uses QFileInfo. An empty path or a file that doesn't exist counts as missing. Something that exists but isn't a regular executable file counts as notExecutable. The path comes from DeploymentConfig::current().scriptToolPath unless the options passed in an explicit bridge.scriptToolPath, which tests use. I'll keep that as m_scriptToolOverride and resolve it in scriptToolPath(), which also becomes public so the view can show the user where the tool is looked for.

refreshScriptTool() re-checks the path, stores the result, and emits scriptToolChanged only on a transition. It prints one console line naming the state and path, and returns whether the tool is usable. I call it in the constructor so the state is correct from the start. I also call it in checkStatus after the stale-look guard, so every poll re-checks, and a tool installed later is picked up without a restart. That is the reason to recheck during polling and not only at construction. Checking the file on each poll costs little next to spawning a process.

The gates are simple. updateSelection and manualRefresh return early when m_scriptTool isn't usable. manualRefresh reads the cached value, because checkStatus has just refreshed it. requestPermission calls refreshScriptTool first and returns without calling readSelection when the tool is unusable, so the probe isn't used up and nothing is taken as refused. recheckPermissionOnActivate also requires a usable tool before it prints and rechecks. One edge case is the initial value of m_scriptTool, which starts as usable. If the first check finds the tool usable, nothing is emitted or printed. If it finds it unusable, the transition fires, which is what I want. A signal emitted from the constructor has no listeners yet, so the view has to read scriptTool() itself when it first refreshes.

Outside this file, the header needs the enum, the accessors, the signal and the two members. The status view needs to listen for scriptToolChanged, map the state into the panel inputs as scriptToolMissing, and offer a help action for the tool. What CaptureOnePanelState does with that input still needs a look.

The test should point the monitor at a temp path that is either absent or a copy with only owner read/write permissions. It then checks scriptTool() and scriptToolPath(). It waits until the monitor is running, lets several polls pass, and runs manualRefresh and requestPermission. After that the fake tool must have recorded zero calls, needsPermission must be false, and the selection must be empty. Finally it links the real fake tool into that path and expects exactly one scriptToolChanged and a selection of two images to arrive without any further action.